When only the selection pulse animates in the room view, the whole picture is presented to the window again on every frame, even though only the pulsing pixels differ. The room panel should be able to report which part of its picture changed since the previous draw, so the host can repaint just that part and idle animation stays cheap.

Today RoomViewCache::draw decides whether the target still holds the same room (m_kept). When it does, it redraws only the pulse's rectangles, clipped. findPulsingPixels already builds a QRegion of the pulsing pixels but keeps only the disjoint Rect list in m_pulsing. Nothing records what actually changed between two consecutive draws, so the host can only present whole pictures. I'll keep that region as m_pulsingRegion, cleared at the start of findPulsingPixels. After computing m_kept, I'll set m_lastChange. It is nullopt when the picture may differ anywhere. It is the pulsing region when the room was kept and the pulse value differs from m_lastPulse. It is an empty region when the room was kept and the pulse is unchanged. m_lastPulse is updated on every draw, so the comparison is always against the picture drawn just before.

invalidate() must also reset m_lastChange. The source forwards it through lastChange(), and the presenter gains a presentPart path that clips its repaint and skips an empty change. A test should check three things. The first picture, a new sampling, or an unknown change is presented whole. A known change is passed through as a part. A picture whose predecessor was never presented is shown whole.